When a file's status can't be queried for a reason other than "not found" (a symbolic link loop, a folder we may not enter), reading it should fail with a filesystem error that names the failed "exists" query, the path and the OS error code. Today the wording depends on the standard library.

readWholeFile currently calls the throwing form of std::filesystem::exists. A missing file turns into our own "does not exist" runtime_error, and any other failure escapes from inside the library. That exception's wording is up to the implementation. Probably it names the underlying status call rather than "exists", so callers and tests can't rely on what it says. I could catch and rewrap it, but the overload that takes an error_code reports the failure without throwing. So I switch to the overload that takes the error_code the function already declares. If error is set, I throw a filesystem_error labelled "exists" with the path and that code. Otherwise I keep the existing "File '…' does not exist" message for a missing file. The later is_directory call reuses the same error_code and overwrites it, so reusing it here costs nothing.

The test should make a symlink that points to itself. readWholeFile must then throw filesystem_error, the message must contain "exists", and the code must equal too_many_symbolic_link_levels. Symlink creation and ELOOP behave differently on Windows, so the test is POSIX only. The existing missing-file and directory cases must keep their exact messages.